The tab strip and permutation control in this header still declare their mouse handlers with the old reference-point, button-state-object signatures. The view base class's handlers now take the point by value, buttons as a plain integer, and return an integer. These declarations no longer override anything, so the build breaks until they match.

MegaTab declares onMouseDown, and PermutationControl declares onMouseDown, onMouseMoved and onMouseUp. All take a CPoint reference and a const CButtonState and return CMouseEventResult. Each is marked override, so once the base's virtuals probably take CPoint by value and int32_t buttons and return int32_t, these are hard errors rather than silent hides. The sibling controls (MegaSlider, KAnimKnob, MegaKick, MegaToggle) move to the same shape. I am matching that exactly rather than keeping old overloads or adapter shims.

The bodies already test buttons with bitwise ands against kButtonLeft and kButtonRight. They also return kMouseEventHandled or kMouseEventNotHandled, which should fit an integer return, though the definitions of those constants still need a look. Taking where by value drops any ability to write back to the caller's point. Both bodies appear only to read where.x, but that is worth confirming. The definitions must change alongside, and the setDirty(false) calls at the end of draw go with the rest. To test it, the code should compile. A click on a tab cell should still select it, and a left or right drag in PermutationControl should still reorder and notify the listener on release.